Writing a run of ASCII text into a buffer line is a hot path in the terminal's output handling, and today each cell is filled on its own. That is slower than it has to be for long runs of plain text, which are the common case. Writing those runs should be faster on machines that support it. The resulting cells must stay exactly what writing each character separately would give, for every attribute, for short and long runs, from any starting column, and for runs that go past the line's end.

Right now writeAsciiRun packs the attribute into two 64-bit words, attributeLow and attributeHigh. Then, for each of the inRange bytes, it calls storeCell with head or'd with the byte. The compiler's own vectorisation of that loop shuffles more than it needs to. Each CharData spans one and a half 16-byte words, so a pair of cells is three 16-byte stores: head then low, high then head, low then high. Under SSE2 I can widen sixteen bytes at a time into 32-bit code points, or in the width-one head, and emit 24 stores. Builds without SSE2 keep the scalar loop.

The remainder gets its own handling. If any bytes are left over and the run has at least sixteen, I redo the last full sixteen, ending at inRange. That rewrites a few cells with identical words, which is cheaper than finishing cell by cell. Runs shorter than sixteen have to fall through to the scalar loop, because an overlapping block would read before the run's start. The loads come only from bytes, and the stores stay within dst up to inRange. Any clamping to the line's end has already happened in inRange, so stored_ still updates from col + inRange.

The existing test runs one four-byte run at column 3 on a 10-cell line, which never reaches the vector path. I am widening it to an 80-cell line. The runs are chosen to fall just under, at, and just over multiples of sixteen, some from column 0 and some not, plus one that runs past the end. Each run is checked against per-cell set for the styled, default, and empty attributes. I wrap each run in a log capture, probably because the clamped run logs something.